If a block's numerical library ends the process from inside a call during a blockhost command, the process can exit with status 0. Any rows already written then look like a finished run. Reference LAPACK does this on an illegal argument. Instead, a run that did not complete should fail visibly with its own exit status and message, and should write no rows.

Today blockhost's main returns straight from cmdList, cmdSizes or cmdRun. Bad input goes through fail() with status 2. Nothing stops a plug-in from calling exit mid-step, and reference LAPACK exits with status 0 on an illegal argument. In that case the caller sees a success, plus whatever output already reached stdout. I plan to register an exit handler and set a flag while a command runs. If the process ends while the flag is set, the handler prints "blockhost: the process ended before the command completed" and calls _exit(3). fail() clears the flag so that exit 2 still works. The normal path flushes cout and clears the flag before returning. I need to check whether cmdRun writes rows before the step finishes. The test expects no output at all, so rows probably need to be held until the run ends.

The test uses a plug-in from ENDING_PLUGIN_DIR whose Quitter block ends the process at a row whose second column is 1. Input containing 6,1 must give status 3, an empty stdout and exactly that stderr line. A second run without the quitting row must still succeed with "y0\n5\n7\n", which shows the guard does not disturb a normal run.